The real-time window runs the whole acquisition on the GUI thread. The one-second timer polls the device, writes the file and draws, all in one handler. A slow or silent device therefore freezes the window, and nothing on screen says that communication has dropped. I want the polling, the hold rule and the file writing moved off the GUI thread, so the window stays responsive during a run. While the device does not answer, the window should show a red outage mark with the time it began, plus a status-bar message, and should say when the link comes back. If a different device answers, the run should stop with a connection error. The device-parameter dialog must not collide with a run on the serial line.

Today CRealCurveView owns a CAcquisitionRun directly. OnStartAcquire calls m_run.Start, which opens the port, identifies the device and creates the temp file, and OnTimer calls m_run.Tick and then AddDisplayColumn, which reads m_run.CurrentRow. StopRun calls m_run.Stop synchronously. Every serial transaction therefore blocks the event loop for as long as the device takes to answer or time out. CAlarmSetDlg opens and closes the same port on its own, from the GUI thread. LayOutDisplay also reaches into the run's header whenever a run is active.

I'll put a CAcquisitionEngine in front of the run. It owns a worker thread and does start, tick, stop and any posted transactions there. It reports back through a Listener with started, ticked, link and stopped callbacks. Those callbacks fire on the engine's thread, so MakeListener wraps each one in a queued QMetaObject::invokeMethod on the view. The view then handles every report on the GUI thread, in the order it was sent. The alternative would be to keep the timer in the view and only push the I/O to a thread, but then the hold rule and pacing would be split across two threads. Letting the engine pace itself is cleaner. Tests need determinism, though, so the constructor takes a selfPaced flag. When it is false, OnTimer calls TickNow and then WaitForLine, which flushes the engine and drains the queued meta-calls. It loops while m_starting or m_stopping is set, because one report can lead to another: a write failure reported by a tick calls StopRun, which waits for its own stopped report.

Start and stop become two-phase. OnStartAcquire sets m_starting and hands the line parameters, sample interval, curve parameters and data folder to the engine. OnRunStarted does the rest: it clears m_starting, reads the result, copies the header, sets channelCount from it and hasChannelNames to 1, records the temp path and marks recovery pending. StopRun sets m_stopping and remembers whether a write failure caused it. OnRunStopped clears the acquiring flag and bOpen, and clears any outage mark. The command-update handlers must disable Start while starting and Stop while stopping, so a double click cannot queue a second request. Tick and link reports that arrive after stopping has begun, or when no run is on, are dropped. A late tick should not overwrite m_header or add a column once the run is ending.

For link events, Lost records m_linkLostSince, shows "通讯中断 hh:mm:ss" in the frame's status bar and makes DrawView paint the same text in kOutageColor at the top left of the plot. Restored shows "通讯恢复". DeviceChanged stops the run and prompts "连接设备失败！". FormatClock takes each field modulo 100 so that snprintf stays inside its buffer.

Lifetime needs care. m_engine is declared last so its thread is joined before the other members go, and the destructor resets it explicitly. Any reports still queued are dropped with the view. Abandon on discard now waits for the transaction in flight. LayOutDisplay can use m_header alone, since OnRunStarted copies the header in. OnCurvePara keys on m_bAcquiring and m_starting instead of m_run.IsActive. Run() stays available for tests, but only after WaitForLine. The dialog gets the engine pointer, posts its transactions and its port close onto the engine's thread, and builds its own engine when it has none.

The existing view tests should construct the view unpaced and call WaitForLine after start and stop. They should then still see the same acquiring flag, the same bOpen and the same file contents. New tests should pin down the outage mark and status text when the simulator goes silent, their clearing on restore or stop, the disabled Start and Stop states while a start or stop is pending, and a stop with an error on a device change.